The batch tool's script-mode tests only exercise Ctrl+C in the middle of a fetch. Many other ways a run can end or be fed have no coverage. A run stopped by the terminal closing, by SIGTERM while it is still reading its symbols, or with standard output full must still end promptly and account for every day. The same holds for a run that hits a file-size limit. Bad symbols, hosts and dates must be refused before anything is fetched. The live progress line must fit a narrow terminal, and -q, --sep, --help and -v must behave as documented. Pin all of this down.

Today the stop test, interruptedRunListsTheRestAndStopsAtOnce, starts kTwoPairsOneDay against a service that delays 60000 ms. It waits for the first request and sends SIGINT. It then expects exit status 130 within 5000 ms, both days on standard output and no day files. That covers one signal at one moment. I want the same promise, that every day is saved or listed, to hold for SIGHUP and SIGTERM too. So I turn the test into a data-driven one with a signal column, and I expect 128 plus the signal rather than a hard-coded 130. I also check the summary "0 saved, 0 skipped, 0 failed, 2 not done" on standard error, so the count of days not done is pinned as well as the list.

The SIGTERM case should land before any run exists, while the program is still reading its symbols. A fifo fits that best. I pass it through --symbols-file, and opening its writing end non-blocking only succeeds once the program has the other end open for reading. That tells me exactly when to send the signal. I then write the two symbols so the program can finish reading, and I close the pipe. Waiting for a request instead would arrive too late, and sleeping would be flaky. A further row points standard output at /dev/full. The list of failed days cannot be written there, so I expect the message "cannot write the failed days to standard output: No space left on device" in place of the list. The exit status should still follow the signal.

A file-size limit is a different kind of failure. With RLIMIT_FSIZE at 1024 set in the child, writing a day file fails. I expect exit 3, a "Cannot create file" message naming the day, both days listed and nothing left on disk. The program probably has to keep SIGXFSZ from killing it for this to hold, which still needs a look.

For odd input, I run with a symbol carrying a byte-order mark and spaces, in quiet mode, with a separator of three two-byte characters. The day should be saved with that exact separator, checked through ExpectedDayBytes. Standard error should hold only the summary. A range of 2005-06-04 to 2005-06-05 has no week-days, so it should say so, exit 0 and make no request. The table of bad input gains several rows: two categories, a slash or ".." in a symbol, an empty symbol, a control character, a bad symbol on line 2 of a retry file, a host that looks like a path, and a date before 1970. Each must exit 2 with nothing on standard output and no request made.

The live line needs a real terminal. I open a pseudo-terminal, set it to 40 columns and point standard error at its slave end. I drain the master end while the process runs, then strip the clear-to-end-of-line sequence and split the output on carriage returns and newlines. The last frame must be the summary, and every earlier frame must be under 40 characters. A first frame starting "0% 0/2 AUDUSD 8-Jun-05" must appear. Because the service leaves out data for EURUSD at first, a frame with "EURUSD 8-Jun-05 retry 2/7" must appear as well. No frame may show "/0", which would mean a count shown before the total is known.

Finally, -h, --help and -v must exit 0 and print usage or version text to standard output, with nothing on standard error. I need to include fcntl, ioctl, resource, stat, unistd and QRegularExpression for these tests. I also update the file's header comment to name what it now covers.